The main window has no way to plan a cove from a desired cove width and depth. Today the user has to work the set-up out by hand. Add a "Plan a Cove..." button next to Print that opens a planner window, seeded from the calculator's current boxes. The plan can then be handed back with "Use in Calculator". Clicking the button again should never open a duplicate planner.

Form1::connectEvents wires the Print button (command1_) to printSheet, and nothing opens a planner. The Planner class lives in app/planner.h, which I include. I connect a commandPlan_ button to a new openPlanner slot. The slot creates the Planner lazily, once, and keeps it in planner_. I could create a fresh window on every click, but that would stack duplicates and throw away what the user typed. So a visible planner is only raised and activated, keeping its contents as they are. A hidden or closed one is refilled from the calculator with fillFromCalculator before show(), so it reflects the boxes as they stand at that moment.

The button needs the object name "CommandPlan" and a place in the tab order right after Command1. That means updating the expected lists in the accessibility and layout tab-order tests, with one more step in each loop. The planner needs the object name "Planner" and named line edits. That lets the screenshot tool type the README's worked example and click planApply. A test should pin down that repeated clicks reuse one window.